The decision of which name to offer when storing a preset lives inside the main window's NameToStore. There it cannot be unit-tested against an RDS card. When the tuned station broadcasts an RDS name, that name should be offered; otherwise the preset's existing name should be offered. That rule should be testable on its own.

Today tdMain::NameToStore asks SuggestedPresetName(card_.Rds()) first. If that comes back empty and n is a valid preset number, it falls back to bank_.Preset(n).Name. The logic is correct, but it is buried in the window class, so the card tests never exercise it. I want a free function next to StationNameToShow and SuggestedPresetName that takes the current name and the Rds pointer. NameToStore then shrinks to one call, passing the preset's name or an empty string when n is not a preset number.

The function returns the suggested RDS name when there is one, and the current name otherwise. That has to include a null Rds pointer, because SuggestedPresetName presumably already copes with null and I should keep that. In the V4l2Card RDS test I'll pin both branches. With the station's RDS name decoded, "Old name" yields "CLASSIC". With nullptr, "Old name" comes back unchanged.